In the redox dialog, picking a half-cell from the left or right list handles a name that another program has just removed or changed from the shared data differently from the other list-driven dialogs, which now share one way of picking a listed record. Half-cell picks should behave the same way so users see consistent results.

Today PickHalfCell reads the selected index from the list box, returns early if nothing is selected, and looks up the text through FindHalfCell on redox_. If the lookup fails it just returns and gives no feedback. The record editor, spectra, dictionary, reference, function plot and molecule dialogs are all moving to PickListedRecord. That helper takes the dialog, the editor, the list id, a field that shows the name (or 0 when none does) and the last record line needed. It probably deals with the stale-pick case in one place, such as refreshing the list and settling the selection. I route the half-cell pick through it, passing kRows[row].equation as the name field and kRedoxPotentialLine as the last line. I turn the returned lines into a HalfCell with HalfCellOfRecord, not by searching again by name.

I still need to check that redox_ is the kind of editor the helper accepts, and that HalfCellOfRecord and kRedoxPotentialLine exist and match the record layout. FindHalfCell may now have no callers. Tests should check three things. A valid pick fills the equation and potential fields of the right row. The turn-around check still flips that row. A pick of a name that has vanished from the data fills nothing.